The alarming results list shows only the cards someone has flagged. A card whose result falls outside its own reference values still stays out of that list if nobody marked it and its outcome is not "FUORI NORMA", so an abnormal value can go unnoticed. The same search should also return, as a separate list, the cards that read as outside their reference values but carry no such mark or outcome. The flagged list should not change, and each card should appear in at most one of the two lists.

Today alarmingResultLines hands collectLines a predicate that keeps only records where alarmMark is true. Nothing reads the result against the Rife field. The only code that understands reference values is the trend summary, which keeps its own private parser for "<x", ">x" and "low-high" with a hyphen or en dash. I am moving that parsing into a shared ReferenceRange module so the search and the trend read ranges the same way. The trend's referenceRange then also takes the unit and rejects a range whose unit differs from the card's.

I add an overload that fills two lists. I could call collectLines twice with different predicates, but that reads the archive twice. Instead I use one scanInHalves pass with two buckets per half. Each record goes to marked if alarmMark is true, otherwise to unmarked if isUnmarkedOutside says so, so no card lands in both. After the scan, the second half's buckets are appended when secondRead is set, and both lists are sorted only when the scan succeeded. An empty path gives IoError::Open, and both output lists are cleared first in every case.

isUnmarkedOutside returns false when the result or Rife is empty. It also returns false when Esito already says "FUORI NORMA", compared case-insensitively, because the card has then already been called out. The record bytes are decoded from CP1252 into stack buffers of 64 characters, since the fields hold at most 50. A card with any field longer than 64 bytes is skipped rather than overflowing. The actual comparison, including non-numeric results and unit mismatches, is left to outsideRange, whose behaviour I need to confirm when I write it.

Beyond this file, the header needs the new declaration, the trend code switches to the shared parser, and whichever screen shows alarming results probably needs a place for the second list. Tests should cover these cases:
- An out-of-range card with an empty outcome appears only in the unmarked list.
- The same card with "fuori norma" in any case appears in neither list.
- An alarm-marked card appears only in the marked list, whether or not its result is in range.
- A card with an empty result or empty range is excluded.
- An in-range result is excluded.
- Both lists come back sorted.
- An empty path clears both lists.

The trend tests should also confirm that a range with a mismatched unit is dropped.